Opening a dataset over a large table, such as the guest table, costs far more memory than the data itself. Each row ends up several times bigger than its text. I want loaded rows held compactly, at a few hundred bytes for a typical guest row, with the memory freed on close and a way to ask how much is in use. Every value must still read back exactly as the store holds it, with the same type. That includes bytes, fractions, empty text, invalid UTF-8, byte-order marks and very long text. Edits must keep unchanged fields intact, and stores that can only return plain row lists must keep working.

A Dataset today probably keeps every loaded row as a list of QVariant with per-row bookkeeping. A QVariant holding a QString carries a heap allocation and a header on top of the characters. Over a table as wide as Schema::kisi(), with many short text columns, that overhead is probably most of the row's cost. The values themselves are small: names, dates, codes, an address. So the gap between what is held and what is needed is large, and it grows with the number of guests.

I want rows packed into a denser form and decoded when read. That is risky in a particular way. Any packing that keeps only what the schema says about a column loses what the store actually contains. SQLite happily stores text in a number column, a blob in a text column, or 2.5 in an integer column. The Ayar table lets me write such rows directly. So the packed form has to record each value's own kind and return it with the same typeId as the store's row. Reading the store's rows and comparing value and type cell by cell is the firmest check I can write.

Text needs extra care. The test should not assume what Qt produces from bytes that are not UTF-8, or from a leading byte-order mark. A single BOM reads back as "A". Two BOMs read back as one U+FEFF followed by "A". Invalid bytes come back with a replacement. The dataset must match whatever the store's own rows give, so packing as UTF-8 and decoding again must not drift from that. An empty text is the exception I keep on purpose: it is held as null, so the expected row is adjusted there. I also include a text past 16 KiB. If the packed form uses a short length prefix, that is where it would break. I add a non-ASCII text as well, to check that character counts and byte counts are not mixed up.

Editing must not round-trip values through their column's type. If I post a change to tesisadi, the long aktif text has to survive. If I post a change to tesiskodu, the blob in tesisadi and the 2.5 in aktif have to survive. Reopening should then show the new text, with the wide one still beside it. Asking for an integer from a text key still has to throw RadaError, so typed accessors keep their strictness.

For memory, I load 500 realistic guest rows and divide the reported usage by the record count. I expect the result to be above 200 bytes, since the values alone are about that size, and below 400. The bound is loose enough to survive allocator details but catches a return to per-cell variants. A late row must still read back in full, and after close the reported usage must be zero.

A fast path that streams from SQLite straight into the packed form is tempting. But Store is an interface, and a store that only implements load and returns StoreRow lists must still work. The fallback should pack those lists using the same rules. In that path a bool becomes qint64(1) and an empty string becomes null, matching the SQLite path. rowKey and locate should work there too, including a match on non-ASCII text. I still need to look at how the other Store implementations and their callers depend on load.